The .COM loader tests only cover files that are refused: an empty one and an oversized one. Nothing proves that a .COM file exactly at DOS's size limit is accepted and runs. An off-by-one in the size check could refuse valid programs and go unnoticed.

The test AFileThatIsNoProgramIsRefused writes an empty and a huge .COM file and checks that each is refused before any machine is made. It never covers the other side of the boundary, a file of the largest size DOS accepts. A .COM image fills its segment from 0100h up to the word the stack takes at the top, so the limit is that span. An off-by-one in the loader's comparison would still pass every test we have today. I will reuse the shared size constant, COM_MOST_BYTES from pc_facts/memory.h, rather than type the number into the test, so the test and the loader agree on one definition.

The new case builds a program starting with MOV AX,4C03h; INT 21h and pads it with NOP bytes to exactly that length. It then runs it through --com and expects exit code 3. That code proves the file loaded at full size and actually ran, not just that it was refused for some other reason. The test removes the file afterwards, like the others. If the maximum-size file turns out to be refused, the loader's bound needs a look.